The HTML test report is not yet a document a technician can sign and file. It shows the setup, the verdict, the step results and the history. It does not say who tested, for which organisation, at which station, when the run started and finished, which record it belongs to, or which standards were applied. It flags no measuring instrument whose calibration had lapsed. It has no place for signatures, and printed pages carry no device, date, record ID or page numbers. Test documentation needs all of these, and a reprint must state what the original report stated.

Today `PrintRunReport` takes the tree, the setup, the report writer and the history comparison. It prints the setup section, the verdict line, the sequence results and the history section, in that order. `ReportHtml` titles the document with the tree name and the test date, applies level, options and an optional notice, and hands off. Nothing about the record itself reaches this file. The record's identity, tester, station, organisation, start and end times, device and chosen standards already live in a `RecordSummary` elsewhere, so the plain fix is to pass that summary into both functions. I don't want to rebuild it here from the setup. The caller in the archive path then passes `current.summary`. For reprints of records without a stored summary, that path has to fill tester, station, organisation and standards from the record header and setup, or the reprint would print blanks. The CLI also needs to put the organisation setting into the header, where it currently leaves it empty.

The record block goes first, under a heading, as caption and value pairs laid out two pairs to a row the way the device prints them. I split the items in half, rounding up. The left column takes the first half and the right column the rest, and an odd count leaves the last right-hand cell empty. Every empty value prints as "not given", which is better than a silent gap. Data texts come from users and devices, and the table format uses `|`, `;`, `{` and `}` as separators. So each value cell passes through `ReplaceChars`, which maps them to spaces, commas and parentheses. The standards are a list and are joined with commas.

Calibration warnings go directly after the setup section, beneath the instruments. For each test instrument I read the calibration date through the `CMTIData` interface, parse it as an ISO date, and compute the due date from the configured interval in months. An instrument gets a red-shaded line if its due date lies before the judging day. It also gets one if it has no parseable date, including one that does not expose that interface at all. The judging day is the test date from the setup status, not today. Using today would make an archived report that was clean on the day show warnings when reprinted months later, and a reprint has to say what the original said. Each instrument sits in its own quiet block, so one failing instrument doesn't stop the others from being checked.

At the end comes a signature table with a header of name, date and signature. It has a "Tested by" row with the tester filled in and an "Evaluated by" row left blank. The signature cells get extra line breaks so there is room to write. Column widths are fractions of the page width, and the last column takes the remainder so the widths add up exactly.

For printing, `ReportHtml` sets a page frame on the HTML writer. It holds the device line (manufacturer, model and serial, skipping empty parts), the date, the record ID, and a page caption whose `%%1`/`%%2` placeholders are left for the writer to turn into page counters. The device line is useful outside this file too, so it becomes a public function and not a local helper.

A test should check that a report for the healthy sample contains every documentation item: captions and values, the times, the standards, the device and instrument data, the verdict, and the signature rows. It should check the page-frame CSS for the top-left device line, the bottom-left record ID and the page counters, and that no "Calibration overdue" appears. For the faulty sample it should check the exact overdue sentence, with the calibration date and the computed due date.